The status panel that opens from the menu bar item looks flat and uneven. The phase shows as a bare icon, and nothing shows how far the running timer has got. The plan, the agent questions and the due notice run together in one undivided column. Footer links are coloured like accent actions. Hiding the paused marker shifts the timer. Spacing is set from raw design numbers rather than scaled points. The panel should be redesigned so the phase carries a visible progress ring, sections sit in their own cards, the footer stays quiet under a divider, and the main action in each state stands out.

Today the header puts a 22-pixel QLabel holding a symbol pixmap next to the title and caption. The timer sits in a vertical column with the paused marker below it. That marker is hidden and shown on ticks, so the column grows and shrinks. The rebuilt sections are a single QVBoxLayout: the body, a questions link and list, a secondary-coloured due message, a QFrame HLine divider, and the actions. The open and quit links use the focus accent colour. Every spacing value but the header text's 1 is a static_cast<int> of a QuillmereDesign::Spacing constant, which ignores any scaling that look::points probably applies.

For the header I want a dedicated widget, PhaseRing. It draws the phase symbol on a disc of the phase colour, with an arc for the elapsed share of the timer. Its size stays fixed, so a tick never triggers layout. It repaints only when the arc moves visibly. I compute the fraction in refreshTicking, where TimerSnapshot is already derived. The length is elapsed plus remaining seconds, with a negative remaining value clamped to 0. Overtime, or a length of zero or less, means a full ring, which also avoids a division by zero. With no timer the fraction is nullopt and the ring is not drawn. rebuild then calls setPhase and setAccessibleName instead of setting a pixmap, so the accessible name now lives on the ring.

The timer moves to a horizontal row with the paused marker pushed to its end. To keep it from jumping, the marker's size policy gets setRetainSizeWhenHidden, so its hide and show on each tick neither moves the timer nor relayouts the panel. I bump the timer label to 36 and centre both items vertically. The bottom margin of the whole panel drops to snug, because the footer now sits under a Hairline and needs less air. The footer links become secondary-coloured. The gear icon is tinted to match in rebuild rather than once in the constructor, so it follows palette changes. The flat-button drawing in QuillmereStyle gives these links a faint hover shape.

The sections go into QuillmereCard instances. One card holds the plan body. The questions get their own card with a headline-font link, and the question text moves to callout font at full colour. The due message sits in a control-radius card tinted with the accent at 0.12 alpha instead of greyed text. The old divider goes away, since the cards already separate things, and a small tight spacing sits before the actions. I fold the repeated margin-free QVBoxLayout setup into a column helper that takes design points. Otherwise every call site keeps copying four lines, and one of them would forget look::points.

For emphasis, Resume becomes primary when focus is paused, and End break becomes primary, because a break runs on until the person returns. The scheduled-block layout keeps Start as primary on its own row, and I add a comment noting its text is too long to share a row.

The header comment in the class declaration should mention the ring among the things a tick touches. The sections() comment should describe the cards. The phaseIcon_ member becomes phaseRing_, and the includes swap QPainter for the card header. Tests should pin down a few things. The ring fraction should be nullopt without a timer, 1 in overtime or at zero length, and elapsed over total otherwise. Toggling pause must not change the timer's geometry. The due message should still be findable by its object name, and the questions list by "openQuestions".